The FrameStop test, where Prekid stops the call before the request leaves, breaks on machines with a system proxy set. curl sends the request to that proxy and never reaches the mute local socket. The test must reach the socket directly, whatever proxy the machine has configured.

Today the test opens a listening socket named mute. It calls callAndStopWhen against a mute.localhost URL on that socket's port, and it waits until ::accept returns a connection. If the environment has an http(s)_proxy, curl probably connects to the proxy instead. Then accept never succeeds, taken stays -1, and the "curl never connected" expectation fails for reasons unrelated to Prekid. The Peer helper elsewhere now sets no_proxy for its peers in pointProgram and restores it in unpointProgram. This test talks to its own raw socket rather than a Peer, so it has to do the same itself.

I set no_proxy to localhost only for the duration of the callAndStopWhen call. Afterwards I restore the previous value, or unset it if qgetenv returned a null array, so later tests see the environment unchanged. Plain "localhost" should cover mute.localhost, since curl matches no_proxy entries as domain suffixes. Unlike Peer, this scope does not preserve NO_PROXY or an existing list. That is acceptable because the override is brief and local to this test. The test should still assert that taken is non-negative and that ran is false.